With a negative stiffness k, the exact step coefficients pick the wrong solution form. A softening spring has two real roots and should be handled like the overdamped case, exponential guard included, not as an oscillator. Negative k should give results that match the closed-form solution, with the guard still rejecting step sizes where the exponentials overflow.

In exact_coefficients, `ratio` is (w2 − sigma²)/w2, and it decides which guard applies. When `ratio` is at or below −1e-8, I take the two-real-root test on (wd − sigma)·h and −(wd + sigma)·h. Otherwise I take the oscillating test, −sigma·h against kExpGuard. If w2 is negative, the numerator is negative too, so dividing by w2 makes `ratio` positive. The real-root system is then sent down the oscillating path. The guard ignores the growing exponential, and the later branch choice is probably wrong as well. Dividing by std::fabs(w2) keeps the sign of (w2 − sigma²) and the relative scale. It costs little and leaves positive stiffness unchanged. I'll add a comment explaining why.

The case w2 = 0 still needs a check. I expect an earlier branch handles it, since the rigid-body cases return before this point. For tests, I'll add negative-stiffness cases at a coarse and a fine step. The test helper must use |k| in its energy-norm omega, or sqrt returns NaN. The acceleration tolerance also needs |k|, or the tolerance can go negative.